Message boxes in the widget tests are intercepted through one process-wide handler. The test environment swaps it in and restores the old one on destruction, so any box shown while tests overlap, or shown by an Application built in a test, goes through whatever handler is global at that moment. Each test environment, and any Application it builds, should record and answer its own message boxes, without touching shared global state.

Right now GuiTestEnv calls setMessageBoxHandler in its constructor, keeps the returned previous_ handler, and puts it back in the destructor. ChannelView and ViewTransfer call the free showMessageBox, so every box in the process goes to that single global. An Application constructed under test has no way to be pointed at the test's recorder. It just inherits whatever happens to be installed. I am moving the hook onto the application context: a UiHooks object owned by whoever builds the context, passed in with context.setUiHooks, and reached through context_.uiHooks().showMessageBox. Saving and restoring a global would keep the ordering fragility. Per-context hooks make the route explicit.

In GuiTestEnv, hooks has to be declared before context. Members are built in declaration order, and the context keeps a reference to the hooks, so the hooks must exist first and be destroyed last. Once nothing global is being restored, the destructor and previous_ can go. Application gets a constructor that takes the test's hooks, and keeps its own ownHooks_ otherwise. ProgressDialog now receives the hooks too. A test should check that a commit warning and a transfer retry box land in env.boxes and take the queued answers. It should also check that an Application given env.hooks records its start-up messages the same way.